When a caller copies a bitmap's info header into its own full-size header struct, the result must be correct for every declared header size, including headers smaller than the full struct. The copy's leading bytes must match the stored header so that callers using older, shorter headers get reliable data.

CheckCallersHeaderSizes loops over header sizes. For each one it builds a Dib and a copy of it, then checks three things: the pixel bytes start right after `size` header bytes, the first four pixel bytes match, and the header bytes match. It also checks that AssignCopy keeps the header and pixels as one contiguous run. Nothing yet covers the form of GetRzBmiHeader that fills a caller's tagRZBMINFOHEADER. That path matters because the caller's struct is always full-size, while biSize may be smaller.

My approach is to copy the whole struct's worth of bytes regardless of biSize. That relies on the Dib buffer always holding at least a full header's worth of bytes, which I still need to confirm in the allocation code. Copying only biSize bytes would leave the tail of the caller's struct unset. When the header is short, the bytes past `size` in the output are probably pixel data, not header fields. So the test should compare only the first `size` bytes of `out` against the stored header.